A player process that hangs, crashes or cannot play a song can currently leave the disk screen stranded. Its error output is also thrown away, so the user never learns why a song failed. The musicdisk needs to watch its current player: tell when it has ended and why, and stop one that has hung. A player's complaints should reach the user.

Today spawnBackground opens /dev/null on the child's stdin, stdout and stderr. After that the only contact is reapBackgroundChildren, which reaps every finished child without waiting. The caller gets a pid back but has no way to ask whether that particular child has ended or how it exited. So the music control code cannot notice a dead or failed player. I'll stop redirecting stderr so the player's messages reach the user through the musicdisk's own stderr. I'll add backgroundChildEnded, which does a non-blocking waitpid on one tracked child and returns its status. I'll also add signalBackgroundChild.

Both take childrenLock and look the pid up in the children table. If the pid is not in the table, it was already reaped, so it counts as ended with status 0. The signal is sent only while the pid is still listed, because a reaped pid may already belong to another process. EINTR means "not ended yet". Any other waitpid error counts as ended. Tests should cover: a killed child is reported with its status; a child already reaped elsewhere reports ended with status 0; signalling after reaping does nothing. The player-watching logic in the music control code still has to be written on top of this.